The drop-down calendar decides when to close by hooking the thread's keyboard and mouse input. It also keeps its own copy of the calendar's pixel layout to guess whether a click hit a day or the today button. This guess drifts from what the calendar actually draws. The drop-down should close when the user clicks a day or the today button, presses Enter or presses Esc. It should stay open for every other calendar action. That decision should follow what the calendar itself reports.

Today the popup installs WH_KEYBOARD and WH_MOUSE hooks and keeps a global g_open pointer so the static hook procedures can find it. It records the last mouse message and point, then rebuilds the layout from kFrame, kTitle and kTodayButton at 96 DPI. GridRect and TodayButtonRect use that layout to judge whether an OnClick or OnChange meant "pick a day". That duplicates the control's geometry, and it can disagree with the real Layout. Guessing from OnChange is also indirect. The calendar already knows which part was released. I'll give it OnDayClick, OnTodayClick and a pre-handling OnKey. The popup then keeps only Finish, args_, calendar_ and done_, and the hooks, the rect helpers and the mouse bookkeeping go away.

The close is posted rather than run inline, because the calendar is still inside its own handler and must finish first. A done_ guard avoids posting after the popup ends. Tests should pin down that a release on a day cell accepts and a release on an empty cell does not. They should check that the today button accepts only when released over itself. They should also check that Enter accepts, Esc cancels, and arrow keys and title clicks keep the popup open.